Copying a folder into itself or into one of its own subfolders should be refused before anything is written, with a clear reason and the error code 75. Today nothing guards against it. The check must see through links, "." and "..", so an aliased path cannot slip past. It should stay quiet when the caller asks for silent operation.

The header declares runShellFileOperation, which takes a ShellFileRequest and a ShellOperationUi, plus collisionName for "base - Copy.ext" names. Nothing in it refuses a copy whose target is the source folder or lies under it. Such a copy would probably recurse into what it is creating, or at least leave a half-built tree. I want one helper, refuseCopyIntoItself(source, target, flags, ui). It returns a ShellFileResult that is ok() when the copy may go on, and otherwise carries error 75 and the reason, reported through ui unless flags hold Silent. Keeping it separate lets the copy path call it before creating anything, and lets tests call it directly.

A plain prefix compare on the strings is not enough. Links, "." and ".." have to be resolved first. The target usually does not exist yet, so I resolve only as far as the path exists. The compare must also respect path-component boundaries, so that "foo" versus "foobar" is not taken as inside. Tests should cover target equal to source, a nested target, a sibling with a shared prefix, a target reached through a link or "..", and the Silent flag suppressing the ui report. The copy code path still needs a look to wire this call in.